The scene code sits mixed into the game-logic folder. Confirm and decline handling for prompts is scattered, and the title scene's answers are not set up the same way as the game's. Scenes should live apart from game logic, and every scene's prompt answers should be ready from startup, including in tests.

Today init_globals resets the quit question and fills scene_table with each scene's update function. It includes the scene headers from the game folder. The confirm and decline behaviour for OK and yes/no windows lives elsewhere: the game side exposed confirm_player_action and its siblings, and the title's choices were probably handled inline. I am moving the scene files into their own scenes folder. Each scene will then fill its own rows of the shared yes_answers and no_answers tables in ui/menus, through fill_title_answers and fill_game_answers.

For this file, that means switching the includes to the scenes headers and adding scenes/human_commands.hpp. It also means calling both fill functions in init_globals before scene_table is set up, so every prompt has an answer before any scene runs. I keep this as explicit startup calls rather than static initialisers so the order is clear. The UI test fixture also needs the same two calls, because it bypasses init_globals. Tests should check that confirming a title mode starts the countdown, and that declining brings back the menu's help text.